The document layer keeps file paths, element names and window titles as wxString, so everything that talks to it has to convert on the way in and out. Tests are full of FromUTF8 and utf8_string calls just to queue a chosen file or compare an image's path, and a name or path can be mangled depending on the program's locale. The document should hold these as plain UTF-8 text, with conversion only where the toolkit's dialogs need it. The reader tests should then read naturally and still check that the whole chosen path survives.

Today the reader tests push chosen paths into the fake user's file queue wrapped in wxString::FromUTF8. They compare an image's fileName through utf8_string() against the temporary file's std::string path. That only works because the document side speaks wxString. The interface is moving to std::string for paths, names and titles: ChooseFile returns std::string, GImage keeps fileName and name as std::string, and the hooks receive the title as std::string. So these tests must hand over and compare plain strings. The canvas code already converts at its edges. It turns the chosen path into a wxString only for loading the picture, and turns a point name into a wxString for the rename dialog and back again.

In this file the change is mechanical but worth doing carefully. Every user.files.push_back loses its wrapper. The image assertion compares im->fileName straight to picture.path, which keeps the point of the test: the whole chosen path is stored, not a shortened one. Queuing a fifo path must still yield no image. The order of queued files and answers in the Open tests does not change. The No answer must still leave Z in place, and the Yes answer must still replace the document with two sheets.

Several tests also declare their own local CountingHooks before setting doc->m_Hooks. OpenCommandTest carried one as a member too. I want a single instance, which the ReaderTest fixture probably provides, so that no test shadows it and derived fixtures share it. I still need to check that the fixture really declares a hooks member of the counting type, and that it outlives the document's use of the pointer. The other reader and open-command tests drop their local copies the same way.

The rest follows from the new types. The save tests pass std::string targets to SaveDocument, and the title recorder takes std::string. A rename test should pin the locale concern with a name of wide letters. It must come back byte-for-byte as UTF-8, and the dialog must show it as two characters. The existing assertions here stay as they are, now on std::string values.